The scan code talks to whatever drives it through an interface named after a window, but the command line drives scans too, and it has no window. The scan layer should name that collaborator for the role it plays, a front end, so the naming stops implying a GUI.

Right now Search_file_in_folder takes a ScanWindow&. It builds the mask as "*" followed by the window's extension_text(), read once when the call starts. For each matching ordinary file it calls append_file with the path and tag, then yield(), and returns false as soon as yield says to stop. Form1 and CommandLineWindow both implement that interface, and so does the recording test double. The name only fits the form. I want to rename the interface to ScanFrontEnd in a new scan_front_end header and rename the parameter to front_end. The behaviour stays the same: the same mask construction, the same order, the same stop condition. I also keep the comment about GCC's false -Wrestrict warning and building the mask by appending.

The rename has to reach everything that uses the interface. That covers the header comments for this function, Search_folder and list_in_table_order (the breathe lambda included), the stopped comment in ScanResult, Form1's override section, CommandLineWindow's base list, and RecordingScanWindow's base class. The copy side moves at the same time. CommandLineWindow now takes CopyWindow from form/run_flow.h. Any other includes of scan_window.h still need a look. No new behaviour needs testing. The existing scan tests built on the recording double should pass unchanged, and they pin down that the listing and the stop-on-yield behaviour are preserved.